The screenshot tests in the Qt backend only check that a window shows enough colours. They cannot tell when a control's text is clipped because it does not fit its box. I want the tests to report every text that does not fit its control, so layout and font-size regressions get caught.

Today `Replay::update` replays the layer's drawing into `image_` and reports whether anything changed. Once the drawing is done, nothing is kept about what text was drawn or where. That means a test can only look at pixels. To judge whether a text fits, I need the extent of its glyphs in widget pixels next to the box the layer measured for it. So the replay should keep one record per drawn text, holding the string, the extent and the box, in drawing order, and expose them read-only beside `image()`.

Keeping these records in the replay is better than measuring again inside the test. The replay already applies the (sx, sy) scale, so the extents land in the same widget pixels the user sees. The list probably has to be cleared whenever the image is redrawn from scratch, and kept growing when only new commands are replayed past `replayed_`.

An exported unfit-texts entry can then walk `views_of_tree` and compare each extent with its box. The tests expect an empty report. One dialog's buttons move down so they do not overlap the box.